The grade each pupil gets in the record editor's tables is worked out with its own inline date arithmetic. The board's other-pupils list repeats the same rule separately. The two copies can drift apart. The rule should live in one shared place with tests, and the grades shown should stay exactly as they are.

Today LoadPupilTables takes the school year from practice::SchoolYearFor, sets a correction of -1 when today's month is before the start month, and labels school year − birth year − 6 + correction. Before the start month that is one year lower than sign-in's grade. board::OtherPupilsGrade reaches the same number by a different route. I want one named rule in the foundation helpers, so the editor and the other-pupils list call it and cannot diverge. SchoolYearFor, SchoolGrade and TrimBlanks move there too, and the practice header keeps its old names through using-declarations. I could instead call practice::SchoolGrade here and subtract one inline. That would leave the "one lower before the start month" step scattered and unnamed. Naming it lets its header comment explain how it differs from sign-in. This step only consolidates the rule. The editor's labels stay the same, and whether the extra year is correct is a separate question.

The test should pin down the day the school year turns, late March against 1 April with a start month of 4. It should also cover January of the next calendar year within the same school year, a start month of 1 that is never early, and start months outside 1..12 such as 13 and 0. Each case should compare sign-in's grade with the lower one. The today and startMonth parameters stay in LoadPupilTables, but its local y and c go away.